When a run stops on a program error (an unmatched bracket or parenthesis, intersecting brackets, or an illegal procedure call), the IDE shows the error message, but the editor does not point at the character the error is about. The user has to hunt for the faulty bracket by hand. After the message box is answered, the caret should stand on the offending character and that character should stay visibly marked until the next edit. For an illegal call's pause, the mark should go once the run continues or is reset.

Right now TGuiHost::ShowError only shows the message box with ErrorText(code). PresentReady then puts the caret back where it was, or one past the selection start when caretAfterMark or PausedInRun is set. The interpreter probably knows where the error is, and I can read it through Workspace->Interpreter->GetErrorPlace(), which gives a negative value when no place applies. So in ShowError, after the box closes, I store that place in a new ErrorPlace member and ask the edit window to mark it with MarkError. That needs ClearErrorMark and MarkError on TEditWin, plus an indicator that a test can query, probably ErrorIndicator. Those still have to be written, along with clearing the mark when the text is edited.

PresentReady has to prefer the error place over the usual caret rule, but only when the run is not paused. Error 109 suspends the run instead of ending it, and the pause logic already selects the ':' there, so I leave that path alone. PrepareWindows resets ErrorPlace to -1 and clears the mark at the start of every run, so an old mark never carries over. StatusRunning also clears the mark, because resuming from the 109 pause means the mark no longer applies.

A data-driven test should cover codes 101, 102, 106, 107, 108 and 109, with the programs, messages and expected offsets given in its rows. The test sets PBrain as each row needs. For the errors that end the run, it checks that the caret sits at the place with zero length, that the indicator covers exactly that one character, and that inserting text clears it. For 109, it checks a one-character selection at the ':' with the mark, and that Reset removes the mark.